When the registry has a JDK key whose CurrentVersion names no version key of it, the generator wizard opens with an empty Installed JVMs page and never says why. The wizard should explain this as it opens, in the same words pathfix (the setup program) prints for that registry fault, so that users and support see one message in both places. A scripted wizard session should also give the same pictures and log however late the wizard's background workers run, so that the picture tests do not depend on machine timing.

Today the dialog's onInitDialog calls mirrorAllVendors with MirrorPolicy::KeepComplete and then EnumerateJvms, and both stay silent. The header says registry failures are silent and what cannot be read is absent. So a registry whose Sun JDK key has CurrentVersion "18" but only a "17" version key writes no usable mirror, EnumerateJvms finds nothing, and the Installed JVMs list is simply empty. The cause is sitting in the registry, but nothing ever reports it.

I keep EnumerateJvms as it is and add DiscoverJvms beside it. It mirrors each vendor (IBM, then Sun, keeping a complete mirror), enumerates, and returns one line for each registered vendor that yields no JVM, worded as pathfix words it. The dialog only decides how to show those lines. If there are any, it shows a single MessageBoxA titled "NUVIX Add-In" with the heading "Installed JVMs lists no JVM of the registry:" and one line per problem. I prefer this to a silent log entry or a note drawn on the page, because the list is what looks broken and the user should learn why before reaching it.

The discovery tests pin each wording: a listed JDK, nothing registered, a CurrentVersion naming no version key, no CurrentVersion, no version key, a current version without JavaHome, and a mirror the registry refuses. A listed vendor, or one that is not registered, must give no line at all. Otherwise every ordinary machine would see a box on every open.

For the wizard itself I want one end-to-end test through the host. It writes registry.reg with the jvmreg helpers: the Sun JDK key with current("18") and a "17" version whose home is HOST_JAVA_HOME. The script selects "Installed JVMs", expects zero rows in 1003, and clicks Close. The run must exit with status 0, and its output must show the box in the host's "box: [title] text -> OK" form. The text must name sunJvmKeys.mirrorKey and sunJvmKeys.jdkKey exactly as pathfix does. That shows the message comes up as the wizard opens and that the empty list comes with it.

The second need is timing. The script has no "wait", so the host must let the work of earlier actions settle before each new one. I test that by running the same script twice: once promptly, and once with NUVIX_UI_WORKER_DELAY_MS set to "400". The child host inherits that variable from the environment, and a small RAII struct unsets it when the run ends, including when an ASSERT returns early. Before each run I copy a fresh App fixture and call freshState, so the second run does not start from the first one's files. I replace the output directory in the log with "OUT", then require equal logs and at least five pictures. Every picture name from either run must exist in both, and each pair must be equal byte for byte. Checking the union of names lets a picture missing from one side fail by name instead of slipping through. This needs <map> and <set>.

The progress-bar font now takes the dialog's face through dialogFontAt instead of Times New Roman, so the saved pictures will look different. This test only compares the two runs with each other, so the font change does not affect it. Any stored reference pictures elsewhere probably need another look.